The redaction audit scans an attached archive's raw bytes before it opens the members. Because of that, a stored member's text gets reported against the whole attachment and not against the member. Compressed member bytes can also match a search term by chance. Members should be read only expanded. Only the archive's own bytes should be scanned raw: names, headers, comments, and anything around the data.

Right now search_data runs found_in_data over the whole byte view first. So a stored member's text is found in the raw archive and blamed on the attachment. Letters that deflated data happens to contain are also flagged, which is like flagging a stream's encoded bytes. To fix that, the audit has to know where each member's data sits. ArchiveReader::next knows this when it sets scan_, or `at` for the parts it loops over. So I'll have it record the pair (start, end) into spans_ in every branch: each part in the loop, the delimited stored case, and the inflated case. The spans are exposed through member_spans().

The audit then reads the members first and scans the gaps afterwards. The max on `at` handles overlapping spans. If there are no spans, meaning no archive was found, it scans the data whole as it does now. Tests should check four things: a stored term is now reported against its member; a term in a member name, or appended after the archive, is reported against the attachment; letters that occur by chance in compressed bytes pass when inside a zip; and the same bytes on their own are found.